On a desktop set to a high DPI, such as 144, the display windows draw every text larger than its control. The windows are laid out for 96 dpi. A one-line value is only made smaller when it is too wide. A line that is too tall is still cut at the bottom, so the foot of a digit or the comma of "0,000" can disappear, and then a price or weight reads as another number. Text should keep the same size relative to its control whatever DPI the desktop reports. A one-line text must never be cut across or down, and should shrink to the largest size that fits.

Right now point_font calls setPointSizeF, so Qt turns the points into pixels at the screen's logical DPI. On a 144 dpi desktop every font comes out half as large again as the layout expects. I'll set a pixel size instead, as points × 96 / 72, rounded and kept at least 1. That gives 24 pixels for 18 points whatever the screen reports. Doing it in point_font fixes every control that gets its font there. The header comment needs to say "at 96 dpi" as well.

fit_text only checks horizontalAdvance against the width of contentsRect. It steps the pixel size down one at a time while the size is above 6. It never looks at height. Comparing the full line height to the area would be too strict, because a line's leading can be taller than a control even when nothing visible gets cut. So I'll write text_fits to check two things. Across, it uses boundingRect with the label's alignment, which is where the label really places the line. Down, it uses tightBoundingRect, moved to sit on that line's baseline, and compares that ink to the area. Empty ink counts as fitting. To search sizes, I'll binary-search between kSmallestFitPixels (6) and the wanted size minus one, taking the largest size that fits. The search only runs when the wanted size doesn't fit. It's skipped for word-wrapped labels, an empty area, empty text, or a wanted size already at or below the smallest. If nothing fits, we end up at 6 pixels.

Tests should check three things. First, point_font gives 24 pixels for 18 points. Second, a text that is wide enough but too tall ends up smaller, and its ink stays inside the control, including a trailing comma. Third, a text that already fits keeps the font it asked for. Both text_fits and the constant go in the header so tests can call them.